While an app list loads, the label workers send a progress event and a full partial app list for every job they finish. On a phone with many apps, that means a full list for each label, all of which has to be serialized and redrawn. A label that is slow to read also holds back rows that were settled before it. Partial lists should go out on their own schedule, at most one per interval. Rows settled earlier should reach the screen while a slow label is still being read. Progress should still come once per job, in order.

Today each label worker ends a job by emitting a pair of events: the progress counters, then a snapshot of every row settled so far. EventsComeInTheirOrder pins this down. It forces `env.processors = 1` so the pairs cannot interleave, and it expects the exact sequence P, S, P, P, S, P, S, P, S, S, P. The final full list sits at index 9 and the last progress at index 10. LabelWorkers has a matching test that expects four snapshots for four jobs.

The trouble is that the snapshot is tied to job completion. Each finished label pays for a full list on the wire. Rows can only leave when some worker finishes a label, so one slow label starves the screen of rows that are already known. I plan to move partial lists to a sender thread of their own. It sends the first one at once and then at most one per gap, each time reading whatever rows are settled at that moment. I prefer this to throttling inside the worker. A throttle in the worker still only fires when a job ends, so it would not fix the slow-label case. Per-label snapshots also cannot simply be dropped, because a long load would then show nothing until the end.

Because of this, the ordering test can no longer fix where snapshots fall after the workers start. The early part is still deterministic: the opening progress, the empty list, the dump's progress, and the one-row list. The closing part is too: the final list with loading false, then the final progress. In between, the sender's lists land wherever timing puts them. The worker progress events still come in job order with one worker, so the comment about the single worker needs to say that instead of talking about pairs.

My plan is to pull out every snapshot that still says loading true once the first five events have been collected, and check the rest strictly. What remains should read P, S, P, P, S, P, P, S, P. The final list moves to index 7 and the last progress to index 8. The checks on user rows first by label, the system row last, and the done counts stay as they are, at the new indices.

For the pulled-out partials I should assert only what holds under any timing. There are at most two of them. Each one holds at least two rows, and no fewer rows than the one before it, since a later partial never loses rows. I should not assert any exact count, because the sender may not get a look in before the workers finish.

The other edge cases belong to the label-worker tests. If the workers finish before the sender first looks, nothing goes out. The workers' end must not wait out the gap, which a test can check by setting a very long gap. The slow-label case needs a test of its own. It blocks one label on a promise and waits for a partial list that already carries the quick rows. Those tests also need to read the final rows from the state, since the last snapshot no longer holds the complete list.